The simulated kit's noise is clipped at ±3 sigma, so a long run always spans about 6 sigma. A real sensor's noise is not bounded like that. Because of the clipping, a noise measurement that reads sigma from the peak-to-peak span looks correct against the simulator and hides that its result depends on how long it recorded. The simulated noise should be unbounded Gaussian, the way a real sensor's is.

Today SignalModel::noise takes a Box–Muller draw z, clips it with qBound to ±CutOffSigmas (3.0), scales it by noiseSigma and rounds with floor(x + 0.5). The clipping makes the span of any long run about round(6 sigma). That is too tidy: the tuning assistant's noise figure can take span/6 as sigma and still pass. I am dropping the clip entirely instead of widening it to 4 or 5 sigma. Any fixed bound brings back a length-independent span, and the point is that the span keeps growing with run length, some 5 sigma over 100 samples and 7 over 3000. So CutOffSigmas goes, and the header comment now states the unbounded behaviour and why it matters. Spikes stay separate at +80 counts. Output is still a quint8, so noise below 0 is only avoided because of the untouched level. That part is unchanged.

The kitsim tests must stop checking for a 6-sigma span. Instead they should bound it, roughly 6.2 to 8.2 sigma at 1.5 and 3 over 3000 samples, and require that several channels actually go past the old held extremes. The deviation expectations shift slightly, because clipping had lowered them. At sigma 0 the span must stay 0. The assistant test then needs to show that SNR uses 6 × sigma as a fixed basis rather than the measured span.